The simulated browser treats any host starting with "127." as loopback. That means a name like "127.tavix.example" would be looked up and fetched, even though it could resolve anywhere. Such names should only be recorded, with the usual "not fetched" error. Only genuine 127.x.x.x addresses, localhost, or ::1 should load.

Right now isLoopbackHost accepts "localhost", "::1", and any host whose text begins with "127.". The last check is a plain prefix match, so a DNS name such as "127.tavix.example" passes. The browser then fetches it as if it were local, and name resolution decides where it goes. I want loopback to mean exactly a dotted-quad address in 127.0.0.0/8. That means four parts split on '.'. Each part must be non-empty, at most three characters, and all digits. Each value must be at most 255, and the first part must be exactly "127". Shorter forms like "127.1", trailing dots, and empty parts all get rejected. Because digits are checked before std::stoi is called, stoi never sees bad input.

The browser test should add a visit to "http://127.tavix.example/looks-local". That raises the expected visit count to five. The test should assert that this visit carries the same "not fetched: only plain http on loopback hosts is loaded" error as the other non-loopback hosts. The real 127.0.0.1 case should still be attempted and fail with "request failed".